When the output is a blocking pipe and a line is much longer than the pipe can hold, a give-up of the wait does not stop the line writer. If nobody reads, the writer stays stuck inside a write forever. Once the wait is given up, a line already begun should get only a short grace to finish. After that the line is cut, the call reports failure and no later line is written after the fragment. If the reader takes the rest within the grace, the line should still arrive whole, with its newline. This must hold for blocking and non-blocking pipes.

The existing test shows that a give-up ends a wait on a full pipe and that only whole lines were written. That covers the case where the writer is waiting for room before it writes. A line of 200000 bytes is far larger than a pipe buffer. On a blocking descriptor, once the writer decides the pipe is writable and hands over the whole remainder, the kernel keeps it inside write until every byte fits. It then never comes back to look at the give-up descriptor. The non-blocking variant probably escapes this through short writes and EAGAIN, so the bug is mostly in the blocking variant.

The fix is that the writer must never ask for more than the pipe can take without blocking. It should write in chunks no larger than what poll's writability promises, and poll on both the output and the give-up descriptor between chunks. I prefer this to switching the descriptor to O_NONBLOCK for the duration. That flag lives on the open file description and would change behaviour for anyone else sharing it. Once the give-up fires in the middle of a line, I don't want to cut it at once, because a reader that is only slow would lose data. So the writer gets a bounded grace to finish the line. The tests need that length, so the writer should expose it, probably as a public constant like kGiveUpGraceMs.

When the grace runs out, writeLine returns false and leaves only a prefix of the line on the pipe. The writer must then refuse every later line. Otherwise "after" would be glued onto the cut fragment and a reader would see one corrupt line. I need to check that the fixture can read what is pending without blocking and can close the write end. If it cannot, helpers like takeUnread and closeWriteEnd have to be added.

The first test pins down that the writer ends within 5 seconds of the give-up and reports failure. What arrived must be a true prefix of the line, and a later writeLine must fail. If the writer hangs, the test drains the pipe so it still finishes. The second test starts a reader at a fifth of the grace after the give-up. It expects true and the full line plus its newline, byte for byte. Both run on blocking and non-blocking pipes.